The show benchmark measures CPU and memory only while the show sits idle with its delivered look. It never measures what happens when the user moves the mouse over the board. In that case the mouse-move movie's scripts run the whole time, so this is the case most likely to eat CPU. Without a figure for it, a regression there goes unnoticed. I want a benchmark mode that reports CPU % of one core and peak RSS while the pointer keeps moving over the board, with targets of at most 8 % CPU and 150 MB. It should also say plainly whether the mouse-move movie was actually scripted during the run, so the numbers can be trusted.

Today the benchmark binary has a default `idle` mode and a `latency` mode, both dispatched through `kc::bench::windowBenchmarkMain` with a map of named extra modes. `idle` opens the show from `writePuzzle` into a temporary directory and calls `kc::bench::idleFor()`. It then prints seconds, platform name, CPU percent and peak RSS. Nothing in it moves the pointer, so the mouse-move movie's scripts never run during any measured window. The cost that follows the user's hand is missing from every number we have.

I'll add a third named mode, `circling`, next to `latency` in the map, and a matching block in the header comment. I'd rather not add a flag to `idle`. A separate mode keeps the existing idle figure and its 3 % target untouched, and the new scenario has its own 8 % target. The mode opens the show the same way and bails out with a message if `show.form` is null. It then drives the real cursor with `QCursor::setPos` from a 16 ms `QTimer`, which is roughly a mouse reporting on a 60 Hz screen. The cursor goes round a circle centred on the form's geometry with radius one third of the smaller side, one lap every two seconds, and the angle comes from a `QElapsedTimer`. Moving the real system cursor, rather than posting synthetic mouse events to the widget, exercises the same path a user's hand does.

One edge case matters more than the rest. If the mouse-move movie isn't scripted, the run measures nothing more than idle and would falsely look fine. So the output reports `show.form->mmFlash()->isScripted()` and says outright that the figures say nothing when it's false. I still need to check that `mmFlash()` and `isScripted()` exist as accessors on the form. Also, `QCursor::setPos` probably does nothing on some platforms, Wayland or offscreen for instance. Printing the platform name, as idle already does, makes that visible. The mode needs `<QCursor>`, and `std::cos`/`std::sin` with `std::min`. The existing includes may already cover those math functions, but that wants a look.

There's no pass/fail assertion here. The benchmark reports against the targets. Running it should show the scripted status as "scripted" and CPU at or below 8 %. Checking that would confirm both that the pointer really drives the movie and that the cost stays in budget.